When an OUTPUT DATA writer cannot use the file name it is given, for example because the folder does not exist or a leading "~" names no user, the next OUTPUT DATA offers that refused name as its default. The user then has to retype a good name, or just presses Enter and fails again. A refused name should never become the offered default. The next OUTPUT DATA should offer the name that was offered before, and this should hold for every output format: KESTA standard, CDD, HUFFMAN, TIFF integers, BINARY, DENZO MAR, BSL and "TULMA".

The writers behind FIO_OUTPUT ask for a file name, then try to open it. When the open fails they report the reason and return with a good status, so the user is not thrown out of the command. The trouble is the order. Each writer probably records the typed name as the next default, in the defaults database or in the name passed back by reference, before it knows the name is usable. FIO_OUT_BSL is the clearest case: it takes the name by reference, and after a refusal it should hand back the name it was given, not the refused one. The fix is to remember a name only once the writer has actually opened it. I don't want to patch each menu afterwards by restoring the old default, because that would have to be done in every writer and would be easy to miss in the next one.

The refusals worth covering are a path under a missing folder and a "~" prefix naming no user. Tilde expansion fails in a different place from the open itself, so both paths need to keep the old default. BSL adds a third case: "header.bsl" is not a valid BSL data name, and it too must not be kept or created. The status after a refusal has to stay kStatusGood, as it does now.

The test in this file loops over every format reachable from FIO_OUTPUT. For each one it scripts the menu answers: the format, the name, then whatever that format asks after the name. That is "1", "0" for HUFFMAN, the bit choice plus two blanks for TIFF, five blanks for BINARY and four for DENZO MAR. Each format runs through the same sequence. First it writes to a good name and checks the file exists, then deletes it. Next it tries the missing-folder name and the unknown-user name, and checks the good file has not come back. Finally it answers with an empty line, taking the default, and checks the good file is written again. That last step pins down that the offered name is the earlier good one. I call fio_reset_format_menus before and after the loop so the menu memory starts clean and leaves nothing behind for other tests.

Alongside this, the BSL tests get a direct check on FIO_OUT_BSL: the name stays "A99000.BSL" after each refusal, and retstat is non-zero. The scaled writers also follow the same idea for limits. A refused scaling range is asked again, offering the limits offered before, and from a macro it is asked again instead of ending the writer with no file. Their tests and comments need to say so.